When several boards run at once in bar mode, a row longer than the terminal is wide wraps onto the next line. The in-place redraw then lands on the wrong lines and the display turns to garbage. Each row should stay on its own line, whatever the terminal width.

Right now RunOnEveryBoard builds its BarBlock from the number of ports alone. The bar block rewrites a fixed set of lines in place, and it assumes each row takes exactly one line. Once a row's text (console encoding, possibly double-byte code page 932 on Windows) reaches the terminal's last column, it wraps. Cursor-up redraws then miss, and stale fragments pile up. The block has to know the width. I'm giving BarBlock a columns argument. The caller passes TerminalColumns() only in Bar mode and 0 otherwise, since Lines mode never redraws in place. The mode may also have just fallen back when EnableTerminalSequences fails.

A width of 0 means unknown, and then rows should be left uncut. Rows get trimmed with CutToColumns to stay short of the last column, so probably columns minus one. That avoids the auto-wrap at the exact edge. A cut must never split a two-byte character. BarBlock's drawing code still needs a look to apply the cut. A test should pin down CutToColumns on mixed single- and double-byte text at an odd boundary, on an empty string, and on a zero width.